The tests carry overlap that makes them slower to read and to keep up. Two separate tests each set up a German desktop locale and skip when none can be made, just to check that decimal text keeps its point. There is also a standalone rounding test next to conversion tests that already depend on that rounding. The suite should keep the same coverage with fewer near-duplicate tests.

Right now the CodeVoltage tests have their own German-locale case: it builds a GermanLocale, skips if it is not active, and checks that hexToVoltage and voltageToHex keep the point. The NumberReading tests repeat that setup and skip to check that readLenientDecimal stops at a comma and readStrictDecimal refuses "2,5". I'll fold those two number-reading checks into the CodeVoltage locale test, rename it to say that numbers in general keep the point, and include command/NumberReading.h. The NumberReading file then drops its locale test and its GermanLocale include. I'm leaving out the "2.5" lenient check, on the assumption that the plain lenient cases already pin the point in the C locale. That still needs a look.

I'm also dropping the separate roundHalfEven test. My reasoning is that the voltage-to-hex conversion and edge tests probably exercise the tie behaviour through the public path. I should confirm that a half-way case such as one rounding to an even code is actually covered there before I rely on it.

With the merge, the one remaining locale test still skips cleanly where no German locale exists, so there is still a single skip point.